The amount-in-words that an estimate shows, saves and exports ignores the currency word lists in the working folder's Sh folder, so a user's edit to, say, Dollar.lng never reaches the document. A negative total, such as a discount larger than the works, is spelled as if it were positive. A reopened estimate should keep the currency stored in its file, whatever the windows currently hold. What is wanted: totals spelled from the current currency's file, both in the window and on the command line. When that file is missing or broken, the currency's own built-in words should be used, with a single note naming the file. Negative amounts should read "Минус …", with the word adjustable in the list.

Today AmountInWords::setValue stores std::fabs(value), so -5 and 5 are treated as the same value. The words for -5 come out as "Пять рублей, 00 копеек", and a test pins that down. This is wrong for an estimate whose discount is larger than its works: the printed sum hides the sign. I want setValue to keep the signed value, so that 5 followed by 5 does not recompute but -5 does and says "Минус пять рублей, 00 копеек". An amount that rounds to zero kopecks, like -0.004, should read plain "Ноль рублей, 00 копеек" with no minus, because nothing negative is shown. -0.01 still has a kopeck, so it gets the minus.

The minus word belongs in the word list with the other number words. I'll add an optional minus line to numberLines. It has to be optional because lists already on users' disks don't have it. Without the line the text falls back to "минус", and the first letter is capitalised like the rest of the phrase. A test should swap the word for "долг", then remove the line, and check both spellings.

Decoding the list files is currently private to this file through fromCp1251 and decodeWordList. The other reader of old Cyrillic text should share one decoder, so I'm moving that logic behind the shared text utility's decodeLegacyText. The rule stays the same: a byte-order mark decides, otherwise UTF-8 is used if it decodes cleanly, and Windows-1251 if not. loadFromFile and loadFromList also need to reset whatever source the object remembers, so that a later load doesn't report a stale origin.

The larger need is on the session side. I'm not sure how EstimateSession picks its list today. Probably it uses the built-in one, because an edited Dollar.lng makes no difference. I want the session to read the current currency's file from Sh on every recalculation, so an edit shows up without reopening. I considered two alternatives. Failing the open or save when the file is broken would block work over a cosmetic line. Falling back to roubles would put the wrong currency on the page. Instead, a missing or broken file falls back to that currency's own built-in list, and the session raises a note. The note names the file; for a missing one it starts "Нет файла". It is emitted only when it changes, so repeated recalculations don't repeat it. Once the file is usable again the note clears and an empty note is emitted. The command-line words command should follow the same folder and print its note on stderr, still exiting with code 0.

Currency on open needs care too. The params handed to open describe the windows, but the file's own currency must win. Otherwise opening a rouble estimate while the windows are set to dollars would silently convert it, and saving would store the wrong currency. The params' amountWords, which is the file's "SummaWord", and the export's totals should use the same spelled text as totals().words.

The session test should write a dollar list with "бакс" and confirm that setCurrency(1) spells "Двадцать один бакс, 00 центов" in totals, amountWords and the xlsx export, with no notes so far. Reopening the rouble file with dollar params should give currency 0, and that should survive a save and reopen. A broken Ruble.lng should still give rouble words and exactly one note mentioning the file, with no second note after another recalculation. Removing Dollar.lng should give "доллар США" and a "Нет файла" note. Rewriting it should clear the note.